The first range query on tickets after opening a project pays for building the whole time index on the interface thread, so the first page can stall on a large box. Opening already spends time waiting on the cloud sync. The wish is for that index to be ready, or nearly ready, by the time the first query arrives, with results staying correct.

Today timeIndex builds lazily. When the cached m_timeIndex does not match the box pointer and revision, it rebuilds in place on the calling thread. That means a zone lookup per day and a stable sort of every ticket, all on the first getTicketsBetween after login. I want to split the build into a static buildTimeIndex that returns a fresh index. A prepare call then runs it as a job on the box's one-thread I/O pool and holds the result in a future. Writes and closing reach the values only after an earlier job on that same pool finishes, so the build reads a stable box. For that reason I start it only when the box is open and idle. If the box is busy, I skip it and the query falls back to the lazy build. timeIndex then takes the future, keeps the prepared index only if its box and revision still match, and otherwise rebuilds. This covers a sale stored meanwhile or boxes reopened.

The login flow calls the prepare step right after the project opens, before the sync. Tests should cover five cases with enough tickets that the build is still running when the next step comes. These are a plain query, a sale stored, a sale started but not awaited, close then reopen, and asking again while a write is pending. In each case, ranges must come back exact, with the new sale included once it is stored.